The bridge only finds lamps by the query given in its own configuration and ignores the names users gave their lamps in the app. Someone who configures a lamp by its app name, say "Tank", never gets it served. The bridge should find lamps by those app names too, and record the name of each lamp it serves.

Today BridgeService builds every LampSession with a null name book. That applies both to the scout in serve-everything mode and to each lamp added from _config.lamps in addLamp. So a query can only match what the session knows without names, and a configured app name like "Tank" matches nothing. LampSession already accepts a name book pointer, which I read as the right seam. I'll hold a non-owning LampNameBook pointer, default it to nullptr so callers that set nothing behave as before, and pass it to both session constructions. A setter before start() fits better than another constructor argument, because the book is optional and main builds it from a separate preferences file after the service exists.

In main I'll open the app's own settings under the generic config location and wire the book in. The process test then needs XDG_CONFIG_HOME pointed at its temp folder so it never reads the user's file. A timing test should save "Tank" for the sim lamp's identifier, configure "Tank", and expect exactly one ready lamp.